There is no way to edit the document-content property of the drawing control in a proper editor. A host wants a modal designer working on a copy of the document. Confirming should take over the result, and the host should hear when the document changed. Cancelling should leave the control untouched. The demo panel should offer this action.

FigureWindow already exposes DocumentContent and SetDocumentContent as raw bytes, and there is a DocumentDesignDialog that I can construct from the window itself. It hosts a full drawing control on a copy of the document beside the shape picker. What is missing is one entry point that runs the dialog modally and applies the result. I write EditDocumentContent to return false straight away when exec does not come back Accepted, so cancel touches nothing. On OK it reads the current DocumentContent and dialog.Content(), sets the new bytes, adopts dialog.ResultView() as the current view, and then compares the two. I wrap the apply step in Guarded(false, …), as the other methods do, so a failure comes back as false.

Handing the bytes in through SetDocumentContent probably does not count as a user edit. So I emit documentChanged myself, and only when the bytes differ, which avoids a spurious notification after an OK with no changes.

I also need to declare the method in the header and add the "设计文档内容..." button to the demo panel. Tests should check three things: cancel leaves content and view unchanged and returns false; OK with an edit replaces the content, switches the view and emits documentChanged once; OK with no edit emits nothing.